Several native paths run arbitrary Python code without going through the project's boundary for calling back into Python. These include the usage-warning helpers, the decorator's abstract-method check, and the hashing and comparison of `**kwargs` values in call identity. The callbacks are attribute lookups, `repr`, warnings (an "error" filter or a custom `showwarning`), `__hash__`, `__eq__` and `__bool__`. Re-entrant or failing user code there is not handled like it is elsewhere. The warning helpers also keep only a borrowed pointer to the instance's class, which user code can free by reassigning `__class__`. Every such callback should be guarded, and the class should stay alive.

In this file, `class_has_decorated_method` reads `__mro__` from the class, then each base's `__dict__`, then that mapping's items. `class_name` reads `__qualname__`. `warn_about_unserved_update` and `warn_about_unknown_dependencies` format their messages with `PyErr_WarnFormat`, and the second one also calls `PyObject_Repr` on each unknown dependency name. Each of these can run user code: a metaclass `__getattribute__`, a custom mapping, a `__repr__`, or whatever the warnings machinery does under the active filters. Today they are called bare. The project has a wrapper, `into_python`, for calls that cross into user Python, and these sites skip it.

The fix is to route each such call through `into_python` with a lambda that returns the raw CPython result. The existing null, negative and zero checks then work unchanged. I prefer this to guarding the whole helper in one outer wrapper. Much of the body is pure C-API bookkeeping, such as `PyTuple_GetItem`, `PyList_New` and `PyUnicode_Join`, and that cannot run user code. Wrapping only the calls that can keeps the boundary exact. The warning calls keep their results. `warn_about_unserved_update` still returns whether the call returned 0. `warn_about_unknown_dependencies` still treats a negative result as failure and does not record the class, so an "error" filter keeps failing until the declaration is fixed.

The second problem is lifetime. Both entry points take `cls` from `Py_TYPE(instance)` as a borrowed pointer and use it after running user code. If that code assigns the instance a new `__class__` and nothing else refers to the old class, `cls` dangles. It is then still passed to `class_name`, and in `warn_about_unknown_dependencies` presumably also to `checked.add`. So I take a strong reference in a local `PyRef` at the top of each function and add a comment saying why. `class_has_decorated_method` and `class_name` are only called from those two entry points, so holding the reference there covers both.

The same pattern applies elsewhere. `decorator_is_abstract` reads `__isabstractmethod__` and calls `PyObject_IsTrue` on it. Its `AttributeError` fallback to `False` must keep working through the wrapper. In call identity, `PyObject_Hash` of a var-keyword value and `PyObject_RichCompareBool` between a registered keyword value and the current one run user `__hash__` and `__eq__`. The name hashes are left bare, probably because the names are plain strings; that assumption needs a look. Reflowing the long `var_keyword_name` accessor is cosmetic.

The include lines in this file also need tidying. `<string>` and `<string_view>` can go if nothing here uses them. `python_boundary.h` can go only if `usage_warnings.h` already provides `into_python`, and I still need to check that.

Tests should pin down the lifetime case first. Use a metaclass whose `__getattribute__` for `__mro__` or `__qualname__` reassigns the instance's `__class__` and drops the last reference to the old class, then call `update_cached_value` with an unknown method name. It should warn or raise cleanly, not crash. A `warnings.simplefilter("error")` case should check that both warnings still become exceptions and that the dependency warning fires again on the next first call. A `showwarning` hook that re-enters the cache should behave. A `__repr__` on a dependency name that raises should propagate. In call identity, a `**kwargs` value whose `__hash__` or `__eq__` raises should surface that error. An `__isabstractmethod__` that raises `AttributeError` should still read as `False`, and any other exception should propagate.